When the phone drops away while the engine is listening and then comes back, but its SIM blocks the connection (for example, it wants a PIN or is locked), the engine keeps reopening the port and waiting. Waiting cannot fix a SIM problem, so listening should end promptly instead of looping.

In CPhoneEng::ProcessListen, when the phone is gone, I close the port and call ReconnectForListening, and listening ends only if that call fails. Inside ReconnectForListening, each pass that does not succeed logs "no answer from the phone yet" unless the pass before it already did, closes the port and tries again. A SIM that refuses the connect looks the same as a phone that has not answered yet. The result is that the engine retries a condition that a retry cannot clear. iPhone->SimResult() already reports the SIM's outcome, so I can use it to tell the two cases apart.

I check SimResult() in two places. The first is inside the reconnect loop: after a failed attempt, a non-zero result returns false before the no-answer logging and the ClosePort. The second is in ProcessListen itself, before the reconnect starts, so a SIM failure that is already known ends listening without opening the port again. Non-zero means the SIM stopped the connect. Zero keeps the current wait-and-retry behaviour for a phone that is simply absent. A test should pin down two things: a phone that comes back with a failing SIM ends listening without retrying, while a phone that is absent and has a clean SIM still keeps retrying. How the window hears about a PIN request during listening probably needs its own look.